Checking whether a property is marked "YES" for excluding from sync or from the property list is slow. It builds a string and compares it for every property of every merged or read record. Several call sites also repeat the check, and they disagree on the empty-user-info shortcut. We want one cheap, consistent check that gives the same results as today.

At present, takesPartInPropertyList and isPropertyExcludedFromSync each call userInfoValue, which looks the key up in the QVariantMap and converts the value to a QString before comparing it to "YES". The sync-exclusion check runs for every property of every merged record. The same test is copied into checkContents and TDLibraryObject::p_propertyExcludedFromSync, and the copy in p_propertyExcludedFromSync skips the empty-userInfo shortcut. I could keep hand-tuning each call site, but it is better to work out the "YES" keys once, while ObjectModel::p_read loads the model. Each PropertyDescription would store that list of keys, and a userInfoFlag(key) accessor would only need an isEmpty check and a contains. That gives every caller the same fast path.

One edge case needs care in takesPartInPropertyList. An explicit "NO" still makes a transient property take part, so that comparison keeps using userInfoValue. It only runs for properties that are transient and not flagged, so the cost is small. Properties with no user info keep their current early return. The tests should pin down that a "YES" key is flagged, that a missing key is not, and that a property without the key is not flagged.